When printing a report preview on a machine with no printer, the user is offered a PDF export instead. After the PDF is written, nothing tells them it worked or where the file went. The app should confirm the export and show the file's location.

When no printer is installed, the print action on the report preview asks "本机没有安装打印机，无法打印。\n是否导出为PDF文件？" under the "打印" title. The test `WithoutAPrinterPrintingSaysSoAndOffersThePdf` confirms that this question appears twice and that the PDF at `path` has 3 pages. After that export, though, the user gets no feedback. I want the no-printer PDF export to finish with an information box titled "提示" that reads "已导出到文件：" followed by the path. The path goes through `QDir::toNativeSeparators`, so on Windows it shows with backslashes.

The notice should go after the file is written successfully, and probably only on success. The ordinary PDF export path may already show this same message, and if so I should reuse it rather than add a second copy; that still needs a look. For the test, I'll extend `expectMessages` with a third entry: this exact text, the "提示" title and `ui::Icon::Information`. That pins both the order and the native-separator form of the path, while the page count check stays as it is.